The declaration of `Fnv1a32` is wrapped across two lines, which does not match how the formatter now lays out the rest of the code. Reformat this file to the current style so formatting checks and future diffs stay clean, without changing behaviour.

`Fnv1a32` is a constexpr FNV-1a hash over a byte range. It takes an optional starting hash that defaults to `kFnv1aOffsetBasis` and folds each byte with `kFnv1aPrime`. Its signature is split after the `size` parameter, so the default argument and `noexcept` sit on a continuation line. Other files are being rewrapped the same way, with long statements broken and short ones joined. That points to a wider line limit in the formatting configuration, and under it this signature fits on one line, so I join it.

This is whitespace only. The parameters, the default value, `constexpr`, `noexcept` and the loop body stay exactly as they are. Callers such as the `KEL_BUILTIN_STATIC_TYPE` macro and the string pool's hashing see no difference, and the type numbers they compute cannot shift. No new test is needed. The build and the existing hashing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.